In pipe mode, a reply can reach the wrong logger. When a logger disconnects from the keyer or switching pipe and another connects quickly, bytes from the first logger may still be waiting in the main thread's queue. When they are handled, the replies go to the new client, which never asked for them. This can confuse the new client's protocol state. Replies should reach a pipe client only when the bytes being answered came from that same client. Otherwise they should be dropped as unsent, the same way they are when no client is connected.

Today WriteKeyerByte and WriteSwitchingText check only clientConnected_ in pipe mode. If it is false, they log the byte or text as unsent when verbose and send nothing. The read thread hands bytes to the main thread through posted messages (kMsgKeyerPortByte or kMsgSwitchingPortByte), so the main thread runs behind it. The read thread probably reports a client going away through PostError. It then accepts the next client and sets clientConnected_ again, while the old client's bytes are still in the queue. The flag says "someone is connected", not "the client whose bytes I am answering".

I want the main thread to know whether it has caught up with every error the read thread has posted. The read thread increments an atomic errorsPosted_ in PostError, and it does so before posting, so the main thread's count can never run ahead. The main thread keeps a plain errorsHandled_. Dispatch calls OnPortMessage before the interpreter sees the message, so the count is already current when the interpreter replies. Judging by the check in OnPortMessage, an error message has a nonzero wParam and lParam 0xFFFF, and its source must equal generation_, so posts left over from an earlier open do not count. PipeClientReachable requires clientConnected_ and equal counts. OpenHostPort resets both counters alongside the generation bump. A per-client id stamped on every message would also work, but the count needs no change to the message format. Reading clientConnected_ alone cannot tell the two clients apart.

Tests should cover these cases. A byte from the old client still queued when a new client connects gets its reply logged as unsent, not written. Once the error is handled, replies flow to the new client. An error message carrying a stale generation leaves the count unchanged. Reopening the port starts with both counts at zero.